If the user turns the full-screen option off while a drawn number is still on the full-screen page, the window never goes back to the main page. It should still return to the main page and show that number there, whatever the option has become in the meantime.

Right now AffichageLbRes reads choice(keys.fullScreen) to decide whether the number goes to displayFull_ or to display_. The completion step, MajCtrlTir, reads the same choice again to decide whether to wait kFullScreenWaitMs, switch pages_ back to pageMain_ and write the number into display_. Between those two steps the user can click RbPleinNon. The second read then returns false, the return block is skipped, and the window is left stranded on the full-screen page. The cause is that the decision is read twice and the two reads can disagree.

My fix is to record in a member, fullScreenShown_, which page the display step actually used, and have MajCtrlTir act on that instead of on the live choice. I clear it as soon as I use it so it can't leak into a later draw. I declare it in the header with a false default. The test should set full screen and animation on, draw 33, and check that TabSheet2 is showing. Then it clicks RbPleinNon, waits for idle, and expects TabSheet1 with "33" shown.